Turning UTF-16 into UTF-8 with unpaired surrogates replaced by U+FFFD is done in two places today: a private helper in the POSIX code-page file and a hand-written loop in teskhost's Utf8Of. The report work needs the same conversion again. It should exist once, shared, with one behaviour everywhere.

In the POSIX namespace, an anonymous-namespace EncodeUtf8Replacing walks the input. It takes a valid high/low pair as two units and anything else as one. It encodes each piece with EncodeUtf8 and falls back to kReplacementCharacter when that fails. Utf8Of in HostSystem.cpp does the same job a different way: it copies the string, overwrites unpaired surrogates with the replacement, then encodes the whole thing once. Two copies of one rule can drift apart, and the new report code (log lines, file-call journal) probably needs it again.

I'll declare EncodeUtf8Replacing in the Unicode header under namespace platform, documented as never failing. I'll drop the local copy here, which leaves this file calling the shared one. Utf8Of becomes a one-line call. The shared definition itself still has to be added to the Unicode source. Tests should pin a lone high surrogate, a lone low surrogate, a high surrogate at the end of the input, a valid pair, and empty input.